The custom control drawing context no longer builds because the host drawing surface now takes its own rectangle and point types instead of our ShortRect and ShortPoint. Offscreen creation, erasing, framing and painting rectangles, polygon vertices and image placement all pass our geometry straight to the surface and are now rejected. The drawing context should keep its public API in ShortRect and ShortPoint and hand the surface geometry in the types it expects. Every coordinate must arrive unchanged: no swapped axes, no dropped offset. Controls that draw through this context are broken until this is fixed.

Today KVCustomCtrlDC passes ShortRect and ShortPoint values directly to fSurface. CreateOffscreen hands bounds to both the surface's CreateOffscreen and EraseRect. FrameRect, PaintRect and EraseRect pass the result of Offset(rect). DrawPath passes Offset of each path point to AddPolygonVertex. DrawImage passes position to DrawImageData. The surface interface now declares these parameters as Korvane::DrawRect and Korvane::DrawPoint, so every one of these calls fails to compile. The file already has small translation helpers at the top: one turns KVCustomCtrlColor into Korvane::DrawColor, and ToCopyRect turns a ShortRect into Korvane::DrawCopyRect. The fix follows the same pattern.

I'm adding two more ToHost overloads next to the color one. One builds a DrawRect from a ShortRect as top, left, bottom, right. The other builds a DrawPoint from a ShortPoint as v, h. Overloading ToHost keeps call sites short and consistent with the color conversion. I considered reusing ToCopyRect, but it produces a DrawCopyRect, a different type the surface uses for copy operations, so it doesn't fit these calls. Changing the DC's own API to the host types would push the dependency onto every control, which is the opposite of what this class is for.

The conversion must wrap Offset's result rather than the raw input, so the control's origin shift is applied in our coordinate space first and then carried over unchanged. Because these are braced aggregate initializers, the member order of DrawRect and DrawPoint must really be top, left, bottom, right and v, h. I still need to check that against the host declarations. A mismatch would compile silently and draw in the wrong place, which is the real risk here. If the host fields are wider than short, the conversion widens and nothing is lost. If they were narrower, braces would make the compiler complain, which I'd want to know about.

I'll also check the calls not touched here. DrawLine, StrokeTo, text drawing and anything using ToCopyRect may hit the surface with ShortPoint or ShortRect arguments too, and they need converting if the interface changed for them as well. Other files that call the surface directly probably need the same treatment.

A test should use a fake surface that records the arguments it receives. Call FrameRect, PaintRect and EraseRect with an asymmetric rectangle and a non-zero offset, and check that top, left, bottom and right arrive in the right fields and include the offset. Do the same for a filled path's vertices, where v and h must not be swapped, and for DrawImage's position. Also check that CreateOffscreen passes the unoffset bounds to both the creation and the initial erase.